Take a change to a catalogue that lies wholly within its header block. The change's write fails, then its undo's write of the header is accepted by the disk and lost. The file is left as zeros that the next opening cannot tell apart from another program's zeros, so the change is never given back.

The next opening should recognise the file when it is exactly as the failed undo left it, and restore it then. It must never undo into zeros, or into a copied file, that someone else put there.

Today the journal's judgement treats a zeroed header as the store's own loss only when the file itself shows it, that is, when the rest of the block it read is not all zeros. A catalogue of one block has nothing past the header to show this. So when an undo's write is lost, the file is indistinguishable from another program's zeros, and the journal refuses it. The evidence has to live outside the file. I want it to survive a full disk, and writing data there is the very thing that fails. So I plan to record it as a symbolic link beside the journal, which needs no data write. The link's target will hold a print of the file: the salt, the length, the write and change times, the lasting number, the birth time and every byte. In this header I am declaring noteLeft, leftNoted and forgetLeft. I am also widening unmarkJournal's contract so it removes the note along with the markers, since a stale note from an earlier journal of the same name must never vouch for a new one.

If the file system has no symlinks, noteLeft returns false and the judgement proceeds without it. A test should cover each case: the file exactly as left is restored, including on a disk without lasting numbers. Rewritten zeros of either length, or the same bytes in a new file, must not be restored.